The print-failure test snapshots the main window's fields through a helper that quietly reads one fixture's window. Other tests now need the same "nothing changed" snapshot for a window they choose. The helper should take that window explicitly, and this test should still pass unchanged.

In FailedJobIsReportedOverTheWindowAndChangesNothing, I take a snapshot with Fields() before the loop. After each failed print I compare Fields() against it, to show a failed job leaves every field as it was. The call has no argument, so it is tied to form1, probably through the test fixture. That is fine here, but it stops the helper serving tests that work with other windows. The new Form4 and Windows tests may want a similar check. Whether they actually use it still needs a look.

I change the helper so it takes the form whose fields it reads, and I pass form1 at both call sites. Both calls must name the same window. Otherwise the before and after snapshots would compare different forms and the equality would mean nothing. The assertions stay as they are. This test should still show that the failure message is parented to form1.form() and that the fields are unchanged.